Progress reporting between a batch export and its host uses bare integer codes (1, 3, 5). The progress sheet also accepts 0, 2, 4 and silently ignores any other value. Nobody can tell from the interface which codes are valid or what each one means, and a wrong number fails quietly. The host interface should accept only the three real progress steps: started, an item, ended. Each step should move the bar one notch.

Right now BatchExport::ExportPSToPDF passes int constants kExportProgressStarted, kExportProgressItem and kExportProgressEnded to ChangeProgressStatus. The host side takes a plain int. The progress sheet then switches on literals. Case 1 shows an empty line, case 3 bumps the file index and shows the name, and 0, 2, 4 and 5 only advance the bar. The default returns without advancing and without emitting progressChanged. Only 1, 3 and 5 are ever sent, so the other codes are dead. I'm replacing the constants with a scoped enum of three steps rather than just renaming the integers. That way the compiler rejects a stray value, and the sheet's switch can cover every case. Advance can then move out of the switch and run once per step.

The interface signature change reaches BatchExportHost, BatchPresenter, ExportProgressSheet and the recording test host. The sheet's header needs to include the batch header to see the type. Its comment still describes the numeric codes, which probably needs a look. The recording test host now logs static_cast<int>(step). That gives 0, 1 and 2 where the log used to record 1, 3 and 5, so the expected progress strings in the tests must change. A test should pin down the order: one started, one item per file with its filename, then ended.